The hardware-volume tests are written against two things the output plugin should not be held to. They require Open to return exactly 1000, when the host only needs a positive latency that depends on the configured buffers. They also rely on Close waiting until every byte is consumed, which is not how the host ends a track: it polls IsPlaying until that reports nothing left, then calls Close. These tests should follow that real sequence and accept any positive latency. Checks on slider levels, restored levels and bit-exact output must stay as strict as they are now.

Today every test in this file opens with an exact-equality check that Open returns 1000. Most then end a track by calling mod->Close() and immediately read the consumed bytes or the node levels. That works only because Close currently blocks until the sink has taken every byte. The Play helper, the per-layout slider test, the refused-level test and the single-range test all compare the stream's bytes or the restored level right after Close. So they quietly depend on that drain.

I want the tests to drive the plugin the way the host does, and to stop fixing the latency at one number. Open's return value is the latency the host plans around. It should be allowed to follow the buffer sizes, so the check becomes "greater than zero" rather than "equals 1000". The end of a track becomes a fixture call, EndTrack, that waits for IsPlaying to say the stream has drained and then closes. I expect it to report success as a bool, which is why each call sits inside EXPECT_TRUE. I'm choosing this over keeping Close as the drain point because a Close that blocks until playback ends is not what the host relies on. The tests should state the contract the host actually uses, not an incidental blocking behaviour.

The assertions after the track ends stay exactly as they are. Consumed(SimKs_StreamCount() - 1) must still match the pcm byte for byte. The refused-level test must still see the early bytes unscaled and the later ones scaled to 64. Levels must be back at SIMKS_TOPO_START_LEVEL after the close. In the crash-record test, the record file must still be gone after the track ends. Because EndTrack ends with the close, these checks keep meaning "after the close", and the messages such as "restored at the close" stay true.

A few cases need care. In LevelChangedElsewhereIsLeftAlone, NextStartPutsBackTheLevelACrashLeft and OneRangeForAllChannels nothing is written. So EndTrack has to return promptly when IsPlaying is already 0 on an empty stream, not hang waiting for data that never comes. GaplessKeepsTheLevelUntilQuit keeps its bare mod->Close(). In gapless mode the point is that the level survives the close until Quit, nothing is written, and there is no drain to wait for. For that test only Open's check loosens. In the refused-level test the property fault has to stay in place through EndTrack, so the fallback to sample scaling covers the whole tail.

The same rewrite is needed in the other suites: stream format tests, volume-on tests, error tests, the device-life helper Finish, and the legacy-device fallback. Their exact-1000 Open checks go, and so do the Close calls that rely on the drain, except in the Busy and WaitEnds tests, which keep a plain Close before checking the consumed bytes. In Finish the MustReturn label becomes "the track's end". The SixteenBitStereo message changes from Close returning only after every byte was consumed to IsPlaying saying 0 once every byte was consumed. Tests that only open and close, or that close without checking consumed bytes, can keep a plain Close.

What the tests should pin down is clear. Open reports a positive latency for a good format. A track ended the host's way delivers every sample bit-exact, or scaled where the volume fell back to samples. The hardware level is put back at the close in every layout. Whether EndTrack needs a hang limit like the other waits still needs a look.